The list's accessibility interface reports the keyboard's current row as the only selected row. In multi-selection it therefore misses rows that really are selected, and it claims a current row that is not selected. Screen readers should hear the same selection the list actually holds, and the focus should follow the current row.

Right now the row state sets selected whenever the row is the current index, enabled or not, and focused only when the row is selected and the list has focus. That is tied to the keyboard place and ignores the selection model. In multi or extended selection, other selected rows report unselected. A current row the user has deselected (for example with ctrl-click) still reports selected. Because focus depends on selected, the keyboard place would also vanish for accessibility when the current row is not selected. So I take selected from the selection model's isSelected. I keep one exception: a disabled current item that the program chose in single selection is reported selected while the selection model holds nothing. This is probably because the selection model will not select a disabled index, and that row is still drawn as the selection. Focus becomes simply current and the list having focus.

The drawing tests move along with this. A current row that is not selected now gets the keyboard frame, so a pixel test turns off focus to keep that frame out. A test should check several selected rows in multi-selection. It should also check a current but unselected row that reports focused and not selected, and the disabled current row in single selection that still reports selected.